The speaker has no good way to see the timing light from across a room. The window shows the light area together with the menus and controls at their designed size, so at a distance the colour is hard to read. I want a keyboard-driven view where the light fills the whole screen, and a key to return to the normal window exactly as it was.

Today the main window lays out its controls at design-time positions and manages its height through setOuterHeight and applyOuterHeight, with m_outerHeight counting the frame. It also tracks m_awaitingNormalState around state changes. Nothing lets the light area grow beyond its designed size. To fill the screen I need to scale the light area, and probably the widgets inside it, from their original geometry. If I scale the live geometry repeatedly, rounding accumulates, so I plan to capture the design layout once in a StoredLayout from a new header and always scale from that snapshot via placeAtScale with an origin. fitLightToScreen works out the scale from the screen size. I am pulling the run-state height into runStateHeight so both the normal sizing and the fit calculation use one value rather than repeating it.

Entering and leaving the view are window-level actions, so I want QActions with shortcuts, keySpeakerView and keyLeaveView, rather than buttons that would show up in the scaled view. Before entering I save the normal geometry in m_returnPlace, and m_speakerView stops a second entry from overwriting that saved place. On leaving I restore the saved geometry and place the widgets at scale 1. resizeEvent probably has to skip the outer-height logic while the speaker view is active. A test should confirm that entering and then leaving returns the exact geometry and widget positions, and that pressing enter twice is harmless.